Module and model checks across the parameter classes use bare numbers: slot A 0–2, 2, 3, 6, and model 0, 1, 3. Readers cannot tell which module is meant, and the same ranges are repeated by hand in many files, so they can drift apart. Each check should name its module or model from one shared definition, and behaviour should not change.

In this file, CRangeMVAHVA applies when SlotA() is between 0 and 2 inclusive. In SetReport it picks resource 5441 with texts 5444 when m_SlotA == 2, and otherwise uses 5450 with 5451. The same magic numbers appear in the display, alarm, scale and MVZ classes, so each file carries its own copy of what the codes mean. I want to include the shared ModuleCodes header and express the range test as ModuleCodes::IsLowHighSignalModule. It sits next to IsFrequencyModule and RelayCount, which the other classes use. The HVA branch then compares against SlotACode::HVA. I prefer a named predicate over writing SlotACode::MVA..HVA inline, because the low/high signal grouping is a concept in its own right and may be needed elsewhere.

The edge cases are the bounds. The predicate must be true for exactly 0, 1 and 2, and false for 3 (GKP) and for negative values, matching the old >= 0 test. I still need to confirm that SlotACode::HVA equals 2. A test should pin appliesTo for slot A values -1 through 3 and check that the report picks 5441 only for HVA.